When the proposal listing prints a file whose name holds bytes that are not valid UTF-8, the path column does not give those bytes back, so the reader cannot tell which file the row means. The column should carry the path's actual bytes, and the row's tab-separated layout must stay intact.

printProposal writes the source path through field(), the same helper it uses for artist, album and title. That helper works on a QString, and its output for a name that is not UTF-8 probably cannot be mapped back to the file on disk. The tag columns are text and should stay text. The path, though, is an identifier: a script reading the rows needs the exact bytes to open the file. So for that one column I take pathnames::encodePath(f.srcFile), which yields the original bytes, and print those.

Since I no longer go through field() for this column, I have to keep the row shape myself. A tab, carriage return or newline in the raw name would break the tab-separated line, so I replace each with a space. That loses the exact name only in that rare case, which I accept. This file also needs the platform/pathnames.h include. A test should list a file under a folder whose name holds a byte like \xC4 and check that the first column equals that path's encoded bytes, with the other columns unchanged.